Terminal scroll-back handling causes visible stalls and wastes memory. Every terminal keeps its lines in memory until output stops. Then, at rest, all of them (up to the full history limit) are copied into the widget's file store in one call on the GUI thread. A history past the limit is trimmed by copying it back through memory. Each such move freezes the interface for tens of milliseconds, and with several terminals the stalls add up. Ordinary output should go to the file from the start. A fast flood may use memory for a while. Every move should copy few enough lines to fit in a frame, and the benchmark needs a way to see each move and its cost.

Right now the constructor sizes the in-memory store to `m_scrollback.limit()`, so every terminal begins in memory. `outputArrived(bytes)` feeds the policy the byte count and the time. While the lines are in the file, it also passes the history line count, and the policy can send them back to memory. `scrollbackAtRest` asks `storeAtRest(lines, fileUsable)` whether to move. A full memory store goes to the file. A file past the limit is trimmed by a round trip through memory, after which the rest timer restarts so that a new file gets written. Failure is tracked in the view's `m_fileStoreFailed`. The cost sits in `moveScrollback`: `setHistorySize` copies every line in one call. At rest that means up to the whole limit, which the comment itself puts at tens of milliseconds of GUI time.

The fix is to avoid big copies rather than hide them behind idle detection. If the store is empty, switching to the file costs nothing, so the constructor moves to the file right away when the temporary folder takes it. Ordinary output then lands in the file line by line and no rest-time move is needed. Memory serves only for floods, and its store should be smaller than the full limit, so that a move in either direction copies a bounded number of lines. The policy, which probably needs a matching rework elsewhere, will report a `memoryLimit()` and a `linesIntoMemory()`. When going to memory, I set the history size to `linesIntoMemory()` first so only that many lines are copied. Then I grow it to `memoryLimit()` if that is larger, because growing an in-memory store copies nothing new. File failure moves into the policy as `fileWriteFailed()`/`fileFailed()`, so the memory limit can go back to the full limit once the file is ruled out.

The policy decides on output too, in both directions. It needs a newline count to tell ordinary output from a flood and to judge trimming, so the `receivedData` handler converts to Latin-1 once, feeds the modes, and counts `'\n'` in the bytes. An output-driven move to the file is skipped while the user reads back, and also when the folder refuses. The folder check creates a file, so calling it on every chunk would be wasteful. I therefore remember a refusal in an elapsed timer and ask again only after `ScrollbackPolicy::restMs`. Two terminals moving in one frame would stack their stalls, so output-driven moves take turns through the activity's `delayBeforeTurn()`. A skipped move is asked for again by the next output or by the rest.

The rest path gets simpler. With failure now in the policy, the early return for memory only needs to check `fileFailed()`. `storeAtRest` no longer takes the line count. The rest timer no longer restarts after a move to memory, since trimming is no longer a rest-time round trip. The reading-back and `delayBeforeMove` waits stay as they are.

For edge cases: the startup move has no lines to free, so `malloc_trim` in the background should run only when there were lines before. The failure check after a file move stays: if fewer lines survive, I warn, mark the failure and restore the memory store at `memoryLimit()`. A history limit below the usual move size should make the memory limit equal to the limit itself.

To measure this, `moveScrollback` times itself and emits a new `scrollbackMoved(toFile, lines, nsecs)` signal, where `lines` is the number copied: the prior count for a move to the file, the kept count for a move into memory. That needs a declaration in the header, along with the new `outputArrived` signature, the folder helper, and the timer replacing the failure flag. The policy tests should pin down the memory limit in each state, including after a failure and with a small limit, and which store a sequence of outputs and moves asks for. The benchmark can log every move's line count and duration against a 16 ms frame.